During a preset upload or download, a unit's reply can arrive with its block number garbled on the line. The transport does not verify the check byte, so it accepts that reply as the answer it was waiting for and does not resend. The editor then trusts the garbled number. It may store the data under the wrong block, skip blocks, or stop mid-transfer.

An answer that names a block other than the one asked for should count as no answer. The same request should go again after the reply timeout, as the transport does for a lost reply. If garbling continues past the resends, the transfer should end the way a lost reply ends it.

At present, `OnPresetBlockReply` stores whatever dump arrives through `model_->StorePresetDump` and then asks for `payload[0] + 1`. `OnDownloadAck` also reads the block number from the reply and sends block + 1. Neither remembers which block it asked for, so a garbled number decides what comes next. A reply that says 14 ends the preset early. A reply that says 3 when 7 was asked for sends the transfer back to re-read blocks. The transport can't catch this because it doesn't check the check byte, and from its side the awaited reply has come.

My approach is to record the request and the block number at the moment every block request goes out. That covers block 0 after the preset-read ack, the next block in both handlers, and the first download block in `DownloadNextPreset`. Each answer then goes through a check before anything is stored or sent: `TakeBlockAnswer(block)` is called ahead of `StorePresetDump`, so a mismatched dump is never written into the model. When the numbers don't match, I don't resend at once. I start a timer for the reply timeout and send the same frame again when it runs out. This copies what the transport does for a lost reply, and it gives a late correct answer the chance to arrive first. The count of these re-asks follows `RetryLimit()`. Once that is used up, USB gets its extra silent timeouts before the transfer is ended through the same path the watchdog uses, which I'm renaming to `EndStalledTransfer`. Inventing a separate failure path would give the user a different ending. Keep-alives have to be held back while a re-ask is pending, because a keep-alive would set its own timeout for the rest of the transfer.

There are edge cases around the awaited-block state. It has to go back to -1 whenever nothing is in flight: when a new preset read starts in `RequestPreset`, when an upload finishes, and in `FinishDownload`. Otherwise a reply that is left over could match, or fail to match, a number that is stale. A mismatched answer that arrives while the re-ask timer is already running is ignored and does not restart the timer. The watchdog arithmetic (`SilentTimeouts`, `ReplyTimeoutMs`) should be shared with the re-ask interval rather than written out a second time.

The tests should check the following. A clean transfer sends exactly the frames it sent before, each one right after its answer. A single garbled answer gets the identical frame resent after the timeout, for both upload and download, USB and otherwise. A garbling that persists closes the link. In that case a download reports an incomplete copy and an upload writes no file. The existing download-progress test feeds block 14 directly, so it has to feed blocks 0 through 14 in order instead.